Each help button carries its own copy of the chm page it opens, separate from the one table that maps WinHelp context numbers to pages. The two can drift apart, so a button may open the wrong page. Each button's page should follow from its context number, which remains the single source.

Right now HelpButton holds both a context number and a pageReference string, and the mapping from context to page also exists in the help topics table. The test that checks every help command line points somewhere reads button.pageReference as a field. The fix is to drop the stored field and make pageReference() a member that asks helpPageOfContext(context). A button then cannot name a page its context disagrees with. Contexts 92 and 21, or any context that is not ours, give the start page (an empty text). I also move the context and topic table behind windows/help_topics.h so the platform layer can reach it without depending on the app-level help launcher. The viewer is instead handed in at start-up.

Every caller now calls pageReference(). The main window's button wiring and this test are two of them. The includes move from app/help_contexts.h and app/help_topics.h to windows/help_topics.h and app/help_buttons.h. The other callers still need a look. The test should still produce one row per main-window button and one per menu entry. It should fail if a button's derived page leads to an empty or unknown help command line.